ML-KEM currently hashes with our own Keccak-f[1600] on every platform, and OpenSSL's SHA-3 is only used in tests and benchmarks for comparison. On Linux, OpenSSL's EVP digests are faster than ours, so the production hash path there should use OpenSSL. Windows should keep our own Keccak, since its system offers SHA-3 only on its newest versions. The public hash functions must keep their signatures. The header should document which backend each platform uses, and our Keccak must remain reachable everywhere so Linux tests and benchmarks can still check it against OpenSSL's.

Today the header declares Sha3_256, Sha3_512, Shake128 and Shake256 at keccak namespace level, and they are backed by our FIPS 202 sponge on every platform. The OpenSSL versions sit in a nested openssl namespace and exist only for cross-checking on Linux. That arrangement is backwards for Linux, where OpenSSL is the faster of the two. I want the unqualified names to mean the platform's backend: OpenSSL's EVP wrapper on Linux, our sponge on Windows. The EVP wrapper can then drop its nested namespace, and our sponge moves into a new fips202 namespace.

One option is to keep the openssl namespace and add a dispatch layer that forwards to it. But then callers pay for an extra indirection, and the EVP file would still look like a test-only helper. Naming our implementation explicitly is cleaner. It is always compiled, so tests can still call fips202:: next to the default and compare the two. On Windows the default then has to resolve to our sponge, probably through a thin forwarding unit or a build switch. That still needs a look, because both definitions must never be linked into one binary.

Some of the comments no longer hold. OpenSSL 3.0 squeezes a XOF only once, so callers must ask for all their output in one call. The comment on Shake128 and Shake256 needs to say that. The "returns false" wording now matters, since EVP can fail. Declassify stays outside fips202. Tests and benchmarks that call openssl:: must switch to fips202:: or to the default. A test should check that fips202 and the default agree on SHA3-256/512 and on multi-part SHAKE inputs of various lengths.